When a UBI erase fails, the caller chooses its error message with a chained conditional on which step of erase_ubi_blocks failed. This is repeated in EraseUBIBlock and in CQXAndroidDevice::EraseUbiRegion. It is hard to read, and it is easy to get the step-to-message mapping wrong. I want each caller to state its three failure texts in a plain, ordered form, with the logged messages unchanged.

Right now EraseUBIBlock passes QX_LOG a nested ternary. Erase maps to the QXU_EraseBlock text, ReadKept to the QXU_ReadLBA text, and anything else falls through to the QXU_WriteLBA text. EraseUbiRegion does the same thing for Fail. The enum UbiEraseStep is declared as ReadKept, Erase, WriteKept, but the ternaries test Erase first. That makes the reader rebuild the mapping in their head. I'll add a shared alias, UbiEraseTexts, an array of three const char pointers, next to the enum. Its comment will say that the texts follow the enum's order. Each caller then keeps a static constexpr table and indexes it with static_cast<size_t>(step). That is simpler than a switch or a helper function that would need the caller's prefix passed in.

The catch is ordering. The table has to be ReadLBA, EraseBlock, WriteLBA to match the enum. Reordering the enum later would silently mismatch the texts, which is why the comment ties the two together. Both callers have to change together. A test should force a failure at each step and check that the exact message text for that step is logged or returned.